A plot row's own value for columns 2–5 (words, hits, hits per million words, dispersion) should be exactly the number the plot list's grid shows in those cells. Today the row works these out on its own path, and column 4 comes out as 0 when the row has no plot list as owner. Sorting, export and tests that read row values should agree with the grid, e.g. 1 hit in 4 words gives 250,000 per million.

Right now TZudoverancePlotEntry::GetAValueAsSingle has its own switch. It returns words_in_file, hits and dispersion_value directly. For column 4 it casts Owner() to TConcPlotList and asks SortValue(data, 4), and returns 0.0f if that cast fails. Meanwhile TConcPlotList::NumericalData reads the record through CPlotDatum and has a second switch for columns 2–5, and its column 4 can yield kNotApplicable. So the same cell has two definitions. An owner-less entry loses column 4 entirely, and whether SortValue's column-4 figure always equals what the grid shows still needs a look.

I'll move the record-to-number mapping for columns 2–5 into one static TConcPlotList::ColumnValue that takes only the record and a column and returns 0.0 for anything else. Being static, it needs no list instance, so the row can call it without Owner() or a dynamic_cast. The row then returns that value for columns 2 to 5 inclusive and 0.0f otherwise. NumericalData keeps returning the row number for column 0 and keeps its handling of columns above 6, but sends 2–5 through the same function. SortValue stays as it is, so sort order should not shift. The header gets the declaration and a note that the rows give the same figures. A test should build a plot list and check that a row's GetAValueAsSingle(4) equals the list's value, 250,000 for 1 hit in 4 words. It should also check that columns 2, 3 and 5 match NumericalData.